Every program built on the report library loads cairo and all of its dependencies at startup, even when it only writes PDF or text and never draws a PNG. That costs start-up time and pulls in libraries the program does not use, and a machine without cairo cannot run such a program at all. Cairo should be loaded only when a PNG is first requested. If it cannot be loaded, the PNG request should fail with a clear error that names the library or the missing function. PDF and text output should keep working without cairo.

Today the PNG renderer calls cairo functions directly, so the linker records libcairo as a needed library. Every binary that links the report code maps cairo, and cairo's own dependencies, at start, whether or not it renders a page to pixels. Both PNG entry points, `WritePng` and `WriteScreenPng`, draw with cairo. The helpers in this file, such as `CheckContext` and the text and shape drawing, do too. The PDF writer is a separate path, and it is also dropping its direct fontconfig calls in favour of a font-file lookup elsewhere, so the PDF side will no longer depend on the cairo stack either.

The fix is to open `libcairo.so.2` with `dlopen` the first time a PNG is requested and resolve the functions by name. I don't want to rewrite every call site as a call through a struct of pointers, because that would touch the whole drawing code. Instead, an X-macro lists each cairo function the file uses and declares a same-named pointer in the anonymous namespace inside `r08::report`. Unqualified lookup from code in that namespace finds these pointers before the global declarations in `<cairo.h>`, so the existing calls stay as they are but go through the pointers. I take each pointer's type as `decltype(&::name)`, so it follows the header exactly and a wrong signature fails to compile. The header is still needed for types, enums and those declarations, but nothing should reference the real symbols any more.

The loader runs once. A function-local static holds the result of a lambda, which gives thread-safe one-time initialisation without a separate flag. The lambda returns an empty string on success, or a message naming the library plus the `dlerror` text, or naming the first function that `dlsym` cannot find. `LoadCairo` then throws `runtime_error` with "cannot write PNG: " in front on every call, so a later request gets the same clear failure and does not retry. I use `RTLD_NOW` so any unresolved symbols surface at load time rather than mid-drawing, and `RTLD_LOCAL` so cairo's symbols don't leak into the global namespace. The library handle is deliberately never closed.

I call `LoadCairo` first in both entry points, before their argument checks. As a result, with cairo missing, a bad page index reports the load failure instead. That is acceptable, because nothing can be drawn anyway. I still need to confirm that no other exported function in this file reaches cairo without passing through one of these two. I also need to check that the list covers every cairo call, since a missed function would silently bind to the global symbol and bring the link dependency back. Dropping cairo from the link line should expose any such miss as an undefined reference. The build probably also needs `-ldl` on older glibc, and the cairo link flag has to go. Both still need a look.

A program that writes only PDF or text must run without libcairo mapped. That can be checked through the binary's needed libraries, or by reading the process maps after producing a PDF. PNG output for a fixed document and dpi must be pixel-identical to before. With the library made unavailable, for example through a loader path that hides it, both PNG functions must throw an error starting with "cannot write PNG: cannot load libcairo.so.2". A second call must throw the same error.